The Mirror menu, its panel entry, the warning box's title and the panel's labels are hard-coded in the desktop view, while the web page needs the same words. The two views can drift apart, and the panel's numbers are formatted only on the desktop side. The wording should have one shared home that both views read, so "Mirror", "Mirror panel…" and "kind" stay consistent. Each field should also show the same text in both views.

Today the menu code builds its title with QStringLiteral("&Mirror") and its panel entry with QStringLiteral("Mirror &panel…"). The warning box raised when setMirror refuses a choice is titled with a separate literal, "Mirror". The panel sets its own window title and its "&kind" label the same way, and it formats field values with a local number helper at 12 significant digits. The web page then has nothing to read these words from and would need its own copies. The shared ViewTexts already holds the other mirror and medium strings, so I add mirrorMenu, mirrorPanel and mirrorKind there, plus the page's choice labels. I pass all of them but mirrorPanel out through WebLab::texts() too.

I keep one string, "&Mirror", and strip the '&' with remove('&') wherever a heading wants no access key: the warning title and the panel's window title. A second "Mirror" entry could drift from the first. The catch is that a literal "&&" would be mangled by this, but the current text has a single ampersand. For the values, I move the formatting into lab as MirrorFieldText, which uses SignificantText with 12 digits, and have the panel call it. The web panel then sends the same text beside the raw value. A test should pin that a computed aperture comes out as "180" and not 179.99999999999997. It should also check that the menu still reads "&Mirror" with the same object names and Ctrl+Shift+M shortcut.